Importing a large export document costs far more memory than it should. The document arrives as one string value inside a request, and while that request is parsed and handed to the import command, several full copies of the document are alive at once beside the request text itself. A big backup can then run out of memory where the data alone would fit. Peak memory for these requests should come down to roughly the document plus its parsed records. Every request must still be accepted or refused exactly as today, with the same values and the same refusal wording.

Today parse_request_text rejects texts over MAX_REQUEST_BYTES and texts with a NUL byte. It then runs one strict sax_parse through BoundedBuilder, which enforces the depth limit and wipes each key and string once it is copied into the DOM. For one huge string value this is costly. The library's lexer grows two copies of the token, the raw bytes for messages and the decoded value, and the builder copies the value once more. answer_request then keeps the request text alive through dispatch and passes the args as const json&. Args::string copies the value again into a Text, and import_records receives the records by reference.

I don't want to write a full JSON parser, because the library should stay the authority on structure, depth and error wording. My plan is narrower. Before parsing, and only when the text is at least kLongString bytes, I scan for string tokens. Any string value whose literal is kLongString bytes or longer I decode myself, straight into its final buffer, and I leave it empty in a skeleton copy of the text. The library then parses the skeleton. BoundedBuilder counts string tokens, keys and values together in text order, and where a recorded ordinal comes up it inserts a marker of 0xFF followed by the index. A string decoded from valid JSON cannot hold that byte, so no real value can be mistaken for a marker. Afterwards I walk the tree and move each long value into its marker's slot. A value that a later duplicate key replaced has lost its marker, so it is simply dropped.

Correctness depends on my decoder agreeing with the library's strict rules. It must refuse control characters below 0x20, unknown escapes, short or non-hex \u digits, lone low surrogates, high surrogates not followed by a low one, and ill-formed UTF-8. I check UTF-8 on the raw bytes first, since escapes are ASCII. Whenever I am unsure, I give up on the split: a long key (next non-blank byte is a colon), a string that never closes, or a literal I refuse. If the skeleton parse fails, I also parse the whole original text. Its byte offsets differ from the skeleton's, and only the full parse words the refusal the way it always has.

The rest of the memory goes through other call sites. answer_request gains an overload taking std::string&&, which wipes and frees the text right after parsing and before the command runs. The string_view form shares the same body with a no-op release. The args are moved into a new rvalue dispatch overload, so no_args can no longer be const. Args::take_string moves the string out when it owns the json, and import_json and import_encrypted use it and move their records into import_records. What take_string leaves behind is still wiped by wipe_strings on the request.

Some edge cases need care. A backslash at the end of the text makes the scanner jump past the end, which the end check covers. The same holds for hex4 near the end, where it checks the bounds before reading. The ordinal order has to match the SAX order for keys and values mixed together, which it does because both count in text order. The whole text being one long string is treated as a value and decoded normally. A std::bad_alloc still follows the existing wipe_and_dismantle path. The values held by the split are wiped when it goes away.

The tests use the library as an oracle. Long values are built from accepted and refused pieces, covering every escape, surrogate pairs, \u0000, and bad UTF-8 sequences. Both outcomes must match the oracle, and every refusal must start with "syntax error at byte ". Further tests cover the fallback shapes (long key, duplicate keys, a fault after the value, an unterminated string) and seeded random texts built from pieces and structural glue. A served request should show the same refusal wording as for any text.